The burnwell programs share an exit status table, but values 6 and 10–13 are still only reserved comments. Scripts and the production line cannot tell apart a firmware that does not fit the bridge, a busy bridge, missing permission on the bridge's node, a disconnection mid-update or a signal stop. Each of these cases should get its own documented exit code.

Today the ExitStatus enum names 0 through 5 and 7 through 9. Slot 6 and slots 10 to 13 are held only by comments that describe what they will mean: a firmware that does not fit the bridge, a bridge busy with another program, no permission on the node, disconnection, and a stop by signal. Because nothing can return those values yet, these failures probably fall back to a more generic status. I am turning the reserved slots into real enumerators (FirmwareDoesNotFit, BridgeBusy, NoPermission, Disconnected, Stopped) at exactly the reserved numbers. I am not renumbering or appending them, because the numbers are already published in the comments and scripts may depend on them.

Other work follows from this. The shared table lists, for each status, the programs that can end with it, so the new statuses need entries there. FirmwareDoesNotFit is tied to burnwell-tool; for the others I still need to check which programs can hit them. The code paths that detect a held lock, EACCES, a lost device and a caught signal have to return these values. Tests should pin each numeric value and the program list for each status.